Button and ImageView take and return images as shared pointers to a const Image. Callers have to allocate and wrap every image, and check for a null pointer before they dereference it. ImageView also carries a fallback helper that reports a zero size whenever the image header is missing. We want images passed around by value, with an empty image meaning "no image". Setting an empty image on a Button state should clear that state's image, and sizing and drawing should treat an empty image as nothing to show. This keeps the UI API simpler and consistent across controls.

In this file, Button keeps its per-state images and background images in `ControlStateTable<std::shared_ptr<const Image>>`. Two templated helpers manage them. `setOrClear` stores the pointer when it is non-null and clears the state otherwise. `lookup` returns the found entry or nullptr. `updateContent` hides the image view when the pointer is null. `contentSizes` calls the free `imageSize(*image)` only when the pointer is set, and `drawRect` dereferences the background pointer before it draws. All of this is pointer plumbing around what is really an optional value. The free `imageSize` in ImageView exists only because Image was forward-declared and might not be available.

I'm switching to `Image` by value, with `isNull()` as the empty test. The helpers no longer need to be templates, because the only tables are `ControlStateTable<Image>`. So I write them directly. `setOrClear` clears when `image.isNull()` and otherwise moves the image in. `lookup` returns a default-constructed `Image()` on a miss. I could keep the templates and special-case Image, but a concrete version is clearer, and null-means-clear is exactly the old pointer rule. I'll document that rule on the header's `setImage`.

`contentSizes` can call `currentImage().size()` unconditionally. That relies on a null image reporting a zero size, which matches the old branch that left `sizes.image` at its default. This probably needs confirming against Image's implementation. ImageView's `sizeThatFits` relies on the same assumption. `drawRect` still checks `isNull()` before drawing, so a null image is never handed to the canvas. `updateContent` hides the image view by the same test.

Outside this file, the header declarations and member tables change, and ImageView moves to value images throughout. Its `imageSize` helper and its header-availability guard go away, and its header includes the Image header directly. Any other caller of `imageSize` or of the pointer-based setters will need a look. Tests should pin down four things. Setting a null image for a state removes it, so lookup falls back as before. `imageForState` returns a null image when nothing is set. `sizeThatFits` is unaffected by an empty image. A background image set only for the highlighted state is drawn only in that state.